The drop record's fields carry names the window never uses. They are called "INT01", "Byte03" and "Item01"–"Item04", and the struct members are int01 and byte03. Meanwhile the drops window announces these controls as "Unknown value", "Drop chance class" and "Drop item 1"–"Drop item 4", each written out separately in the form. Each field should carry the name the window announces for it, so that the window can take its accessible names from the record definition. Then a message about a field and the control a screen reader announces will always agree.

Right now DropField defines its fields through a shared RecordField alias, using factory calls such as Field::i16("INT01", 0) and Field::u8("Byte03", 2). The type is therefore a runtime tag on one common Field type, and the name is a leftover control name that the user never hears. DropRecord mirrors this with the members int01 and byte03, and their meaning lives in trailing comments. The form that hosts these controls hard-codes "Unknown value", "Drop chance class" and "Drop item %1" as accessible names. So the same field is named in two places, and nothing keeps those two names in step.

I'm switching each field to a typed Field<T> that carries the announced name and its offset: Field<std::int16_t> unknown{"Unknown value", 0}, Field<std::uint8_t> chanceClass{"Drop chance class", 2}, and an array of four int16 "Drop item N" fields at offsets 4, 6, 8 and 10. The offsets do not move, and byte 3 stays untouched. I'm also renaming the members to unknown and chanceClass, and eachField now visits them in the same order as before. The character and monster field tables are moving to the same typed form, so following that pattern is better than keeping RecordField factories for drops alone. Carrying the type statically also means the visitor gets the width from the field's type, so it can't drift from the member.

The form then sets the accessible names from F::unknown.name, F::chanceClass.name and F::items[slot].name. Anything else that still uses int01, byte03, INT01 or Byte03 needs a look. A test should check that the four item offsets, the name strings and the visit order stay unchanged, and that the accessible names match the field names exactly.